Merging the held work lines before they are written costs too much on large runs of tens of thousands of lines. Each line's merge key and each merge's values are allocated and copied separately, even though most merges end up holding only one row. Merging should do much less allocating and copying per line. The merged rows that get written must stay exactly as they are now, including the summed, smallest and largest values and the voucher place columns.

Right now every MergeLine keeps its six dimensions (customer, supplier, department, person, item, currency) in a QStringList. That is a separate heap list for every line, and its length never changes. A std::array<QString, 6> holds them inline. The brace initialiser the builder already uses should still compile against the array. That is worth a check, along with anywhere the dims are compared or indexed.

In MergedWorkRows, each Merge copies the values of its first row into a std::vector<QVariant>. Since most merges hold a single row, I want to keep that first QVariantList as the merge's row, shared and not copied, and fold later rows into it. The row then detaches only when a second row joins. The risk is writing into the shared row too early, so every write has to sit in the fold path and never in the open path. Reads go through a valueOf helper that falls back to the column's fallback when source is -1. Sum accumulation moves into a static addToSum that takes the affinity.

The single Place fold apparently has to work out which part of the place tuple a column wants, every time it runs. I am splitting it into VoucherNo, LineNo and OutId, one for each element of the tuple in `places`. Tests should pin down that one-row merges and multi-row merges write the same values as before. They should also check that the source rows are left unchanged after folding, that empty dimensions still match, and that all three place columns are filled.